Render-out writes one JPEG per frame into a single output folder, and a long run leaves tens of thousands of files there. We have no measure of whether saving one more frame gets slower as that folder fills. The benchmark suite covers packed-file reads and JPEG encode and decode, but not this save path. I want a benchmark that times a frame save into folders already holding a few thousand and many thousands of files, both through the plain image save and through render-out's new frame-writing path. That shows whether a long render-out stays at a steady per-frame cost.

Today the benchmark compares packed-file reading against zlib, and JPEG load and save against cjpeg, djpeg and in-process libjpeg-turbo. Every save there goes to a scratch location with nothing else in it. Render-out is different: it keeps adding numbered files to one folder. The new frame writer's header says it matches the folder part of the prefix to the disk's names once, in its constructor, because doing it per frame would list the output folder each time. That implies the per-call path through Image::saveJPG probably pays a cost that grows with the folder's size. I want numbers that show this, and that show the writer avoids it.

I build one crowded folder per size, 0, 4500 and 40000, and cache it in a static map so the setup isn't repeated across benchmark runs. I create the folder through scratch->file on a placeholder entry, then fill it with empty files named old%05d.jpg. Empty files are enough, because only the folder's entry count matters. If an fopen fails I simply skip it rather than abort. The frame is a static 640×480 image filled with one colour. It has render-out's usual size but little to encode, so the save's own overhead isn't buried under encoding time. Each iteration writes under a new name, "jpg" plus a counter for saveJPG and the writer's numbered frames for the other. Within one run no save overwrites a file, and the folder grows a little during the run, as it would in render-out.

For the writer I set queueLength to 0. With a queue the work moves to the writer's thread and the timed call would measure only queueing. With no queue, write() scales and saves in the calling thread, so the iteration covers the whole save. The writer still does its blitScaled on top of the save, so the two benchmarks aren't identical work. The comparison I care about is how each one changes across folder sizes, more than the gap between them. I use real time because file-system work isn't all on the process's CPU clock. frameFileName wraps at 100000, which is far beyond any iteration count here.

What the runs should pin down is that FrameSaveWriter's time per frame stays roughly flat from 0 to 40000 files. Whether FrameSaveJpg climbs is the thing to observe rather than assume. I also update the file's opening comment to say what the new cases measure, and I include the writer's header.